The editor can only change one cube per click, and nothing is mirrored. Building symmetric models or filling a large area means clicking every cube by hand. I want two things. First, Add, Delete and Paint edits should be mirrored across planes the user can place, and those planes should show in the view. Second, a Shift drag with those tools should fill or clear a whole box in one undo step.

Today the Editor struct holds per-frame input in FrameState, plus the last drawn view and a PickState for this frame's click, among other fields. Nothing remembers mirror planes, an in-progress Shift drag, or where the cursor was over the view. The menu's mirror commands need a cube to act on. A menu click lands on a panel, so I have to record the last cursor position that was over the view and not a panel, along with a flag saying it is known. A fresh editor has no such point yet.

I'm adding these to Editor: a MirrorState, a BoxStroke holding an active flag and from/to cells, and GuideLines for drawing. M, N and Home should fire once per press, so FrameState also needs the previous down state of those three keys. Keeping these in Editor means a load can drop an active box. Tests should cover these cases. A box releases into one undo step. Esc or the right button cancels it. A key held down fires only once. The mirror commands use the remembered view position.